When the daily currency download fails for one currency, for example because the page for the dollar is not a rate, the rate reference still gets a new row for that date. That row has zero in place of the missing rate, and zero then becomes the current rate. Prices converted from that currency come out wrong until someone notices and fixes the row. The missing rate should be stored as empty, not as zero. The latest rate actually received for each currency should stay in force, and the user should be told what was and was not stored.

Right now appendRates takes two plain Money values and writes both into the new row. The download returns a Money even when conversion fails, so a failed currency comes through as zero and is written as zero. UpdatePeremenKurs then moves to the row chosen by latestRow, which is the latest UEDate with the highest IDUE breaking ties, and reads Dollar and EURO from that single row. So one bad download overrides a good rate that was fetched earlier.

The storage fix is to let appendRates take std::optional<Money> for each currency. It sets a rate field only when a value exists, so a missing one stays NULL in the table. The loader side also has to return an optional and report the result. I plan to show a message when only one rate came in, and to skip appending completely when neither did, because a row with no rates is useless.

Storing NULL only helps if reading skips it. If UpdatePeremenKurs kept reading the current row, it would turn NULL into a default Money, and that is the same zero problem again. So I'll give latestRow an optional rate field name. When it is given, rows where that field is null are skipped. The default stays empty so that existing callers and moveToLatest behave exactly as before. A small helper, latestRate, finds the latest row that has the given currency and returns its value, or a default Money if no row has it. Each currency is then resolved on its own, so the dollar can come from an earlier row while the euro comes from the newest one. The date shown to the user is still taken from the latest row overall. That is fine, because it is the date of the most recent entry.

The test should cover two rows: 10 January with both rates, and 11 January with the dollar empty and the euro set. The expected dollar is 28 from the older row, the euro is 35 from the newer row, and the date shown is 11.01.2006. The download tests should expect a dash in place of NULL in the stored rows. They should check the messages for one missing rate and for both missing, and confirm that nothing is stored when both fail.